When a character record in chars.dat is damaged, the program should stop, blaming that file and that record. Today it probably does not. A class name with a flipped byte, a class name that is not an identifier, a name that is not text, a script chunk that does not exist, or a picture the sprite archive lacks probably turns into a script error about an unknown class, or into a complaint about the archive the record points into. Either way, the real fault is hidden. What is wanted is a fatal error that names chars.dat, the record number, and what is wrong with it, so damaged save or world data can be traced to its source.

A record that is cut short already ends the program with "Error reading file: chars.dat" from src/char. A record that is whole but holds bad contents is not caught there. Its class name and display name are probably passed straight on to the script side, and its picture index to the sprite loader. Whatever fails downstream then reports the fault in its own terms: a missing class, or a missing entry in the archive. That points the reader at the wrong file. Other loaders, such as tips, sprites and maps, are moving to messages that name the file plus the record or entry and a short reason. Characters should follow the same form: "chars.dat, record N: reason".

So I want the character loader to check each record when it creates the character, before anything downstream sees it. The text fields must be valid text, and the class name must be an identifier. Those failures share the message "its fields do not fit it". The script chunk must exist, and if not the message is "its script chunk 9 does not exist". The figure must exist in the archive, and if not the message is "its picture 5 does not exist". I'd rather check here than improve the downstream errors, because only the loader knows which record the bad value came from. The exact checks in the loader still need a look.

The test writes an intact record 0 ("Bran") followed by a damaged record 1. This proves that the failing record is the one named. I use a table of cases, each with a std::function that damages the record, so I need to include <functional>. Each case expects exit code 1 and the message anchored from "^Error: src/char (N): Error reading file: chars.dat, record 1: " through to the trailing newline. That anchoring rules out any extra archive or script wording appearing instead.